Logging out goes through `ClientSessions::Logout`, which returns an `Error`. Every caller has to check that value and rethrow it, while the rest of the code already reports failures by throwing. Logout should report a failed store operation the same way, so callers stop unwrapping and rethrowing.

Right now `ConnectionLogout` takes the client's exclusive lock and wraps the store `Logout` in `AsError`. If that fails, it returns the error early and the session binding stays. Otherwise it clears `session_id` and returns `std::nullopt`. `StoreSessions::Logout` forwards that value. `ActionLogout` then does `if (Error e = request.Logout()) throw *e;`, so the error gets caught only to be thrown again. I'll make `ConnectionLogout` return void and call the store `Logout` directly. An exception then leaves before `session_id.clear()`, which keeps the documented rule that a failure leaves the binding. I also update the header comment to say the failure is "raised".

The interface `ClientSessions::Logout` becomes void too. So do `Client::Logout`, `Request::Logout`, `NobodyLoggedIn`, and the test fakes (`FakeSessions`, `table_sessions`, `Owners`), and `ActionLogout` just calls `request.Logout()`. A test should check that a throwing store logout reaches the action's caller and leaves `session_id` intact. It should also check that a successful logout clears the binding even when there was no session.